When the program starts after a run that did not end normally, it asks whether to bring back the work that was left behind. When it starts through the splash, that question should belong to the main window that comes up, not to the splash that is closing. Otherwise the box is probably tied to a window that no longer exists, and it can sit apart from the program. The question should stay with the main window and be covered by a test that goes through the splash.

The recovery tests so far open a window directly. They check that a copy is written while work is open and that the folder is empty once the window goes. Nothing goes through startWithSplash, so nothing checks which window owns the "did not end normally" question at start. I suspect the question is raised from the splash's dismissal, so its parent is probably whatever window was active then, which is the splash. Once the splash closes, the box is left without a window that stays on screen. I still need to look at where the start path picks the parent for that modal. The fix is to give it the main window once that window is shown, rather than taking the active window or no parent at all.

The test needs a left-behind copy where the program will find it. I scope XDG_STATE_HOME to a temp folder so real state is never touched. I build the folder with recoveryFolderPath and write a copy of a one-entry store with writeRecoveryCopy, named like the copies the program writes itself. I start with the splash, wait for it to be active, and click its Picture1 as a user would.

whenModal records the box's text and its windowHandle()'s transientParent, then answers No so nothing is restored. The text must start with "Obrel Dizivud did not end normally.", which proves this is the right box. The owner must equal the main window's handle, view2().window()->windowHandle(). Comparing QWindow handles pins down real ownership on screen, not just the widget parent. The test needs the QWindow, filesystem, recovery-copy and recovery-folder includes.